Downloads have no overall time limit. A server that keeps sending just above the slow-transfer limit can hold a head image, a lesson file, a courseware package or the updater open for a very long time. Each download should instead be cut once it runs past a whole time that fits what it is. A picture or sound gets a fixed time. Any larger file gets a base time plus time for its announced length at a floor rate. Such a cut should fail like any other download. Tests need a way to shorten these times.

Today downloadHeadImage and downloadFile go through startFile. It takes a byte cap, starts from fileHints(), sets maxFileSize and builds the Downloader. Those hints allow one task at a time, a 10 s time-out, a ".tmp" file until the download is whole, and a cut when the transfer is slower than the slow-transfer limit. The updater and CoursewareManager::startNextTask repeat the same steps with their own caps. So the only bounds are the size cap and the speed floor. A trickle that stays just above the slow limit never stalls and is never cut. With a large announced length it can run for hours. That is the gap to close.

The downloader accepts a whole time in seconds and a bytes-per-second figure that adds the announced length to that time. What is missing is choosing those values per download. My plan is a single static hintsFor(maxBytes, small) next to fileHints. It fills in the cap and the whole time. For a small file it uses a fixed limits::kPictureDownloadSeconds. For anything else it uses limits::kDownloadBaseSeconds plus the length at limits::kDownloadFloorBytesPerSecond. I prefer this to passing a kind into startFile, because the updater and the courseware manager build their downloaders outside startFile. With one static helper, all four callers get the same rule and none of them has to copy the arithmetic. startFile then takes ready hints instead of a byte count.

Which files count as small has to agree with capFor. capFor already puts .png, .jpg, .jpeg, .mp3, .wav and .ogg under kPictureBytes. I'll move its lowercase-suffix logic and the set into two helpers, lowerSuffix and isSmallKind. capFor and downloadFile then both use them, and a new suffix cannot end up treated one way for bytes and another way for time. Head images are always pictures, so they pass small as true. The updater and courseware packages pass false, so their time grows with their length. A file with no extension falls to the large branch, the same as it does for the cap.

Real limits run to minutes, and tests need them much shorter. A static setWholeTimeScale multiplies both fixed times and divides the floor rate, so the whole time scales evenly. It is 1 in normal use and only affects downloads started after it is set, like setSlowTransferLimit. The scale must stay positive, since it is a divisor. The header should say that only tests change it. The test fixture's TearDown has to reset both the scale and the slow-transfer limit so one test cannot leave another with short limits.

The header comments also need updating. downloadHeadImage, downloadFile and downloadUpdater should say how they are bounded. startFile loses its byte-cap comment. CoursewareManager switches to hintsFor with packageCap and small false. Whatever else builds downloaders from fileHints probably needs a look too, to see whether it should be bounded the same way.

For the test, I want a local server that announces 16,000,000 bytes but sends 131 bytes every 10 ms, with the slow-transfer cut disabled and the scale set to 1/200. icon.PNG and voice.ogg should both fail after about 0.6 s. The uppercase suffix checks the case folding. lesson.mp4 should fail after at least 1.52 s, because its length adds to the base time. Each should finish in less than its limit plus a few seconds, each should be reported as a failure to the caller that started it, and the log should show three "failed: still running after" lines. A separate downloader-level test can check both forms of the whole time directly.